The fake AGW engine used in gateway tests never answers an outstanding-frames ("Y") query. Because of that, no test can show that the gateway paces a node's output to what the radio actually airs. The fake should answer like Direwolf does, so that flow control against a slow link can be tested end to end.

Today the fake engine counts connections, registrations, broken links and frames. It keeps per-user text and, when keepFrames is set, keeps each frame. It ignores 'Y' entirely and does not remember which callsign registered. A gateway that asks how many frames are still held for a link therefore never gets a reply, so a paced gateway cannot be exercised. The fake needs to model Direwolf's answer. Every 'D' to a user adds to a per-user held count. A test helper, aired(), empties that count. A 'd' for the user also clears it. The reply is 0 for a station with no link, and also 0 when CallFrom is not the callsign of the last 'X' registration. That is why the fake now records registeredCall.

I am putting this behind a countsFrames flag so that existing tests keep their current behaviour. I am also counting outstandingAsked so that a test can tell whether questions are being sent. The new test should pin down several things. At most 8 frames are held per link. The node's bytes back up once the gateway stops reading. The text arrives in order as the engine airs it. After the user's 'd', no more data flows.